Today `tolvexctl xfer download --protocol 5` starts the ZModem receive at once. So the user has to time the command against the sender on the far side, and they cannot leave a receiver waiting for a sender that starts later. The download should be able to wait quietly, sending nothing to the line, until a ZModem sender on the far side announces itself, and only then receive the files into the chosen folder. This option should be accepted only for ZModem. Interrupting while still waiting must not send an abort to a transfer that never began.

The download path of Xfer parses --protocol, --dir, --name and --resume. It changes into DIR, then installs an onEvent handler that ignores everything except OnComm events whose CommEvent is TOLVEX_EV_XFER. It then puts kDownload right away. After RunUntil, if the transfer has not ended (an interrupt), it puts TOLVEX_XFER_ABORT into kXferStatus and waits again so the far side hears the abort. So the receiver always speaks first, and nothing lets it stay silent until a sender exists.

The control already detects a ZModem start: the header notes that with AutoZModem, a ZModem start from the far side is received into the current folder. AutoZModem alone would do the receive, but Xfer would then see none of the flow it relies on: no chance to honour --name, no PrintError on a failed start, and the TOLVEX_EV_ZMODEM event that signals the start would go unused. I'd rather keep the download command as the single place where the receive begins. So with the new --auto flag I set kAutoZModem true and kRThreshold 1, so received data raises events and passes through the start detector. When TOLVEX_EV_ZMODEM arrives I put kDownload with the name myself, exactly as the immediate path does. If that put fails, I print the error and mark the run ended.

While waiting, received data must not pile up, so on TOLVEX_EV_RECEIVE before the start I read kInputB and drop it. Once the download has started I no longer touch receive events. The handler now reads CommEvent once into a local and branches on it. The XFER branch stays as it was, printing "xfer,STATUS,MESSAGE" and ending on the final status. A started flag, true from the outset when --auto is off, guards both the drain and the one-time trigger, so a second ZMODEM event cannot start a second download.

There are edge cases. --auto is accepted only on download, like --resume, and Usage() rejects it unless the protocol is com::TOLVEX_ZMODEM, since the start detector is ZModem-specific. The failure of the AutoZModem or RThreshold puts goes through the existing fail helper. On interrupt, the abort-and-wait step now also requires started. If the user stops the tool before any sender appeared, there is no transfer to abort, and waiting for an XFER event would hang. How the exit status comes out when interrupted while waiting is probably whatever the code below already does for a non-ended run, and that still needs a look.

The header comment describing download needs [--auto] and a sentence saying it waits for a far-side ZModem sender, as AutoZModem tells, and the usage string in PortCommands needs [--auto]. Otherwise the help text would lag behind the parser.

The test should start the tool with --auto against the lrzsz relay and let it sit for a while before spawning sz, so that a premature start would show. Then it checks that both processes exit 0 and that the received file matches the data and keeps the sender's mtime. It also checks that the very first output line begins with "xfer,1,", which pins down that no transfer event was printed before the sender began.